Under a real window manager, the message box and the form are already checked to come out centred on the screen once the frame is counted. The report preview window has no such check. It should be shown framed and centred like the others, at its expected 500×500 size, and a test under the window manager should keep it that way.

The framed-centring tests cover the form and a message box by waiting for the window manager's frame and then checking that the whole framed window sits centred. The report preview is a separate top-level window that the report opens itself. That makes it the easiest one to miss. If it places its client area centred and ignores the frame, it ends up off-centre, and nothing catches it today. Elsewhere, centredTopLeft is moving from ui into a placement header. That suggests centring is becoming shared code that reporting can use, though I still need to confirm that the preview actually calls it.

For the test I build a Report from the small test layout and in-memory rows and hook previewOpened. Once the preview's event loop runs, a zero-delay single shot waits until the preview is framed. If no window manager frames it, the test fails with a clear message. It then waits for the preview to be centred and pins its size at 500×500 before calling expectCentred. The handler closes the preview so that preview() returns. A flag confirms the handler actually ran, so a preview that never opens doesn't pass quietly.